Several tests declare a local table struct under a generic name: `row` appears in two separate functions of the window tests, and `setting` in the kernel-filter test. These generic names likely shadow or clash with other `row`/`setting` names in the project, which can cause compiler warnings. They also make the type names in debugger and diagnostic output ambiguous. Each test's table type should have a distinct name that says what it describes. What every test checks must stay exactly the same.

Today `trackBarsCarryTheRangesOfTheParameterPages` defines a local struct `row` holding a bar name, a caption, a range, a start value, ticks and a page step. `operationCodesFollowTheTabs` defines a different local struct, also called `row`, holding page, tab, item and code. Each struct is local to its function, so this is legal C++. Still, the same bare word names two unrelated types in one file. It is probably also a common identifier elsewhere in the project, where a `row` of pixels or a table is likely. Any diagnostic, shadowing warning or debugger view that mentions `row` is ambiguous. The kernel-filter test has the same issue with `setting`.

I want to rename each type after what it holds: one for the slider rows, one for the operation-code rows, and one for the kernel settings. An alternative is to drop the named type and use anonymous aggregates or `std::tuple`. That would lose the member names `r.minimum`, `r.caption` and `r.code`, which make the loops readable, so a rename is the smallest fix. I leave the arrays' variable names (`rows`, `settings`) alone. They are ordinary locals, and changing them would only add noise.

Every use of each type has to follow the rename. That covers the array declaration, the outer range-for, and in the slider test the nested loop over `other`, which compares each caption against its own bar's value. The kernel test has its own range-for over `settings`. The table contents, the order of the loops and the assertions do not change. So the tests should pass exactly as before, and no new test is needed. The only thing to confirm is that the file still compiles, ideally with any shadowing warnings enabled, and that the same cases run.